The stored invoice, delivery note and their edit records each carry their own copy of the same header fields: date, customer, destination, payment mode, shipping, port, carrier, weight, packages and discount. These copies can drift apart. The header should be described once and shared, so that loading, showing, validating and saving it stay consistent.

Today FatturaEsistente lists the header fields one by one: data, idCliente, idDestinazione, the two payment fields, spedizioneAMezzo, porto, vettore, peso, the two packages fields and sconto. DDTEsistente, ModificheDDT and ModificheDocumento repeat the same list, and in ModificheDocumento and ModificheDDT the order differs. Each editor then copies these fields into widgets and back by hand, and the writer has to name every column for each document kind. I am gathering them into one archivio::TestataDocumento, held as a `testata` member. That lets EditorDocumento::MostraTestata and TestataDaiCampi work on every document kind, and lets Assegnazioni::aggiungiTestata write the columns in one place. I prefer this to a shared base struct, because the records differ in much else.

Every place that reads or fills these fields on FatturaEsistente has to change to go through `testata`: the loader, the invoice editor and anything else that touches them, which still needs a look. The default values of zero have to carry over into the new type. A test should load a stored invoice and a delivery note and check that each header field comes back unchanged. It should also check that a save writes the same column values as before.